When a workbook has both a large shared-strings table and a large sheet, the reader inflates the table on a second thread while it parses the sheet. Today that thread handling sits inline in the package-reading routine, next to the cell-placement logic. It is hard to review, hard to reuse and hard to test apart from the rest. The side-by-side reading should live in its own unit with the same behaviour: the same size threshold, out-of-memory failure, join on every exit, and over-limit handling.

Right now read_package starts a std::thread that calls second->parse(strings_rel->target, strings) and turns any exception into strings_parsed = false. A local Joiner struct joins the thread however the scope is left, and the sheet is parsed on the calling thread through sheet_parsed(nullptr) before an explicit join. All of that is correct. It just mixes thread lifetime with workbook logic in a long function. I want one call that takes the second package, the target, the strings container and a callable for the calling thread's work, and returns whether the strings parsed. It goes in a new xlsx_strings_beside header and source. The lambda cannot hand back the structured binding directly, so the sheet result is captured into a std::optional<std::pair<bool, SheetHandler>> and bound by reference afterwards. That needs <optional>, <utility> and <memory> here, and <thread> moves out to the new file.

The helper has to keep the existing guarantees. The reader thread is joined even if the sheet callable throws, and an exception on the reader side still reports failure rather than escaping. Only after a normal return may the caller dereference sheet_read. The surrounding gating stays as it is: the kSideBySide threshold on both sizes, a non-null strings_rel, and a successful open_again. The grid.limit_passed() check also stays after the call. The new source needs adding to the build. A test should cover a reader that throws (result false, no terminate), a sheet callable that throws (the thread is still joined and the exception propagates), and a normal run where both results arrive.